The Export Heightmap dialog can only write the resampled grid. Users want to export the natural terrain instead, meaning both flanks plus detail and erosion, from the same dialog through a "Natural terrain" tick box. They also want to edit the terrain's settings in a "Natural Terrain Settings" dialog: slope, front profile, detail, erosion, erosion steps and seed. The seed must accept any 32-bit unsigned value and refuse anything larger. Natural terrain has a real size even when exported as a mesh, so the size choice must follow the tick box. The dialog tests need to cover all of this.

Today `DialogPrompts::heightmapSettings` takes the format, the native width and height, and a `HeightmapExport` to fill. It enables the size combo only for raster formats. For `HeightmapFormat::obj` the mesh is the grid itself, so it has no raster size, and the range box is disabled too. The existing test sets size, scale and range for an r16 export. It then checks that an obj export offers the same answers again with size and range disabled. Nothing in the dialog lets the user pick the natural terrain, and there is no dialog for its settings.

The natural terrain is a different output from the resampled grid. Its mesh has a size, so "obj means no size" no longer holds once the user ticks natural terrain. I'm extending `heightmapSettings` with a `bool& naturalTerrain` in/out parameter. The box starts from the model's current choice, and on accept the box's state is written back. I could have added a separate export action, but the tick box keeps one dialog and one remembered set of answers. It also makes the choice a single project flag that mondrel-build can reproduce from the saved project. For obj, the box's toggle drives whether the size combo is enabled. On accept, the size is read whenever the combo is enabled, not only for raster formats.

In the heightmap test, the first round should check that the box exists and starts unticked, then tick it and confirm the out-parameter comes back true. The second round is the obj export with natural still true. Here the size combo must start enabled and still show "1025x513". After unticking, both size and range must be disabled, which covers the toggle connection in one direction. The calls now pass `natural`, so both call sites change.

The new `naturalSettings(NaturalSettings&)` dialog needs its own test. It has spin boxes for slope, front profile, detail and erosion, a `QSpinBox` for erosion steps, and a `QLineEdit` for the seed. I use a line edit because the seed goes up to 4294967295. That is beyond what a plain `QSpinBox` holds, since its value is an `int`. The test should check the window title and that slope starts at the default 0.5. Setting slope to 9.0 must end up as 5.0, which pins the box's range to the upper bound `checkNaturalSettings` accepts. The test should also set front profile 2.5, erosion 0.0 (the low edge) and erosion steps 80. The seed "4294967295" must come back exactly. The accepted result should then pass `checkNaturalSettings`, so the dialog can't hand out values the model would refuse.

The boundary I care most about is one past 32 bits. With the seed typed as "4294967296" and the dialog accepted, the seed must stay 4294967295 from the previous round rather than wrap to 0. Whether the line edit's validator stops the text or the parse refuses it, I still need to check that the final code path leaves the old value. The test pins the observable result either way. The test file now needs `QLineEdit` and `QSpinBox` includes for the `findChild` lookups.

Outside this file there are other pieces to update or check. The test double for prompts needs a third field in its settings answers and a queue of natural answers. The main window has to push the natural choice and settings into the model as undo steps. The model and state carry the flag and settings. The builder has to produce the same bytes from the saved project. Those have their own tests. Here I only pin what the dialogs read and refuse.